The length our libavformat demuxer reports for Ogg Opus/Vorbis files and for LAME-encoded MP3s is longer than what a decoder actually plays. For Ogg, the container's duration includes the pre-skip samples. For MP3, libavformat counts whole frames, while the encoder delay and padding are only dropped during decoding. The UI, seeking bounds and anything comparing against the decoded sample count therefore see a slightly wrong length. The reported duration should match what a decoder yields. MP4 and Matroska, which already exclude priming, should stay as they are.

Today `LavfDemuxer::Duration()` returns `context_->duration` rescaled from `AV_TIME_BASE` to reference time, or 0 when there is no context or the value is unset or negative. That figure is the container's own. For Ogg it runs from the first granule, so the Opus pre-skip, which libavformat exposes as the audio stream's `codecpar->initial_padding`, is counted in. For MP3, libavformat sizes the stream by whole frames and applies the LAME/Xing encoder delay and padding only in the decoder. In both cases a few thousand samples at the edges are reported but never heard.

I want a trim amount in samples for the first audio stream, worked out once when the demuxer finishes opening. I don't want to recompute it on every `Duration()` call, because the MP3 case needs synchronous reads through the upstream reader. So `Finish` stores the trim in a member and `Close` resets it to 0.

For Ogg the trim is `initial_padding`, clamped at zero. For MP3 I read the first 10 bytes to get the ID3v2 tag length, then read a fixed window of 2048 bytes from where the audio starts. That window is enough for the first frame plus some junk. I hand the window to the Info-frame parser and sum its delay and padding. Any read failure, a short header, or a missing LAME tag yields 0, so behaviour falls back to the old path. I key the check off `iformat->name` being exactly "ogg" or "mp3". Other formats get 0, since MP4 and Matroska already keep priming out.

When a trim is present, I compute the length from the audio stream instead of the context. I rescale `audio->duration` into samples at `sample_rate`, subtract the trim, clamp at zero, and convert to reference time. This path requires `audio->duration` to be set and the sample rate to be positive. If either is missing I fall through to the existing context-duration code, unchanged. I considered subtracting a time from `context_->duration`, but that mixes time bases and loses precision. Working in samples matches how decoders count. `FirstAudio` picks the first listed non-video stream, which needs a private helper. The header then needs a forward declaration of `AVStream` and doc comments on the new members and on `Duration`.

One edge to watch is the case with no reader. The URL-opened path probably has no `reader_`, so the MP3 trim is 0 there. That is acceptable but worth a look. The window size is also a heuristic: junk bytes longer than the window would miss the Info frame.

Tests should pin down four cases. An Opus file with a known pre-skip should report total samples minus pre-skip. A LAME MP3 should report frames×1152 minus delay and padding, and an ID3v2 tag before it must still be skipped correctly. An MP3 without an Info frame should keep the old duration. An MP4 should be unchanged. Duration after `Close` should be 0.